A stationery document may hold pictures totalling two 12-million-pixel photographs (25165824 pixels). Since every PNG is decoded whole when a document is shown, a document at that limit takes over a second to display. Lower the combined limit so showing a document stays quick.

Right now `Limits::picturePixels` is 2 * (48 << 20) / 4, so it equals two of the largest single pictures. Each PNG is decoded in full, whatever size it prints at. That makes the time to show a document grow with this sum. I'm setting it to (64 << 20) / 4, which is 64 MB decoded: one full photograph plus a third again. I keep the single-picture limit of 48 MB as it is. It matches Qt's image allocation limit, and a single photograph still has to fit.

The refusal sentence takes its number from the limit, so every test that spells out 25165825/25165824 now has to say 16777217/16777216. That covers this hostile test, the decoded-pictures test and the frmStationery test. The `picturesAtTheBound` fixture needs rework as well. Two photographs no longer fit, so the case at the limit becomes a photograph plus a square picture. Its side is the square root of the remaining pixels, which comes to exactly 2048 by 2048. The one-pixel-more case must still be refused. The ten-photograph case can simply repeat one photograph ten times. The tests should pin down that the case at the limit is accepted and the case one pixel over is refused, in both PNG and JPEG.